The alert code no longer matches the project's formatting conventions. Many signatures, calls and conditions run past the line length the rest of the codebase keeps to, and include blocks are grouped differently from elsewhere. I want the alert button, action, view, controller, text-cache header and alert tests reflowed to the shorter limit and the shared include style, with no change in behaviour, so that reviews stay readable and automated format checks stop flagging these files.

Today `AlertActionButton::create`, its protected constructor and the `setAccessibilityTraits` call in that constructor are written for a wider column limit. The parameter lists sit on one or two very long lines. The ternary choosing between `AccessibilityTraits(AccessibilityTrait::Button)` and `Button | NotEnabled` has its `:` aligned under its `?`, far to the right. Nothing here is wrong functionally. The cause is that the code was laid out under a looser formatter setting than the one the project now wants. The same drift shows up in `AlertAction::create`, `AlertView::configure`, `displayOrder`, the `AlertController` factory and constructor, `triggerAction`'s guard and the test fixture.

I plan to run the formatter over all of these together rather than fix lines by hand. That keeps the wrapping consistent: break after the opening parenthesis or between parameters, put `?` and `:` at the start of their own lines with continuation indent, and put `||` first on a wrapped condition. It also merges include groups into sorted blocks, which is why `<Qt>` ends up before `<gtest/gtest.h>`. Some long lines, such as the `std::shared_ptr<AlertController>` return in `create`, probably already fit and stay as they are. The one thing to watch is that only whitespace and line breaks change: no argument order, default value, `std::move`, or initializer may move. No new test is needed. The existing alert tests, tap order, action ordering and escape-to-cancel, should pass with only their formatting changed, and a format check should come back clean.